Several diagram parsers each keep their own private copy of the same helpers: one splits a comma-separated list, the other quotes a short, character-safe excerpt of diagram text for error messages. The copies can drift apart. Make one shared version that every parser uses, and keep the current behaviour.

Right now the flowchart and class parsers each define a `quoted` helper with its own `kQuoted` of 40. Both cut at 40 bytes and back off while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. The er and requirement parsers each carry an identical `comma_list` that trims the items and drops empty ones. I'll move one copy of each into the shared source helpers next to `take_quoted` and declare them in its header. The header needs `<vector>`, and the limit becomes a named constant that the flowchart's `excerpt` also uses. I'd rather do that than keep four private copies, because an error message should look the same in every diagram kind.

The callers then include "source.h" and switch to `quoted_excerpt`. The flowchart's `kQuoted` comment is left dangling and needs a look. Tests should pin down a few cases. A string of exactly 40 bytes stays whole, and a cut that lands inside a multibyte character backs off to a character boundary. Also check "a, ,b," giving two items and empty text giving none.